The test helper that builds fake application folders points the XDG data and config variables at its temporary folders and never puts them back. After it goes out of scope, later code in the same test process, GTK among it, still reads those paths. The environment should return to exactly what it was before, with variables that were unset becoming unset again.

Today the constructor of TestApplications calls setenv for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and there is no destructor. Any test that creates one changes the process environment for good. The GTK launch test shows the cost: GTK would take the test's folders for its icons. Redirecting those lookups only for the helper's lifetime fixes that. So I record each variable's value with getenv before overwriting it, keeping "unset" apart from "set to empty" through an optional. The destructor then restores the old value with setenv, or calls unsetenv when there was none. Putting the four names in one list keeps saving and setting in step.

Copying an instance would restore the same values twice, at whatever moment each copy dies, so copy construction and assignment have to be deleted. In the GTK test the helper now lives in a scope only while the desktop entry is written, and a fresh one is made after the launch to wait for and read the environment. A test should check that a variable set beforehand comes back unchanged, and that one that was unset is unset again.